The cost benchmark's row filter, QUORENT_COST_ONLY, takes its value as a regular expression. That makes row names awkward to pass: a plain name has to be escaped wherever it holds a character the regex grammar treats specially, and a malformed value only fails when the pattern is built. What we want is for the variable to pick out the rows whose "operation place shape" text contains the given text, matched literally, with an unset or empty value still keeping every row. The header comment should describe the new meaning.

Right now main reads QUORENT_COST_ONLY into a const std::regex, using an empty pattern when the variable is unset. For every place and shape it builds the row text by joining place.op, place.where and shape.name with spaces, then skips the row unless std::regex_search finds the pattern in it. Someone filtering rows nearly always wants "rows that contain this name", so the regex machinery adds little. It also forces escaping, and the pattern is compiled at startup, where a malformed value probably ends the program through an exception instead of simply matching nothing.

I'll hold the value in a plain std::string and keep a row only when row.find(only) does not return npos. An empty string is found at position 0 of any row, so an unset variable still keeps every row, the same as the empty regex did. The row text is built the same way as before, so existing uses that were just literal fragments select the same rows. Uses that relied on anchors, alternation or wildcards lose that power. I accept the loss, because chaining runs or picking one shape covers the same ground. With no regex left, the <regex> include can go, and the environment notes at the top of the file need to say that the variable now holds text the row must contain, not a pattern.

This is a benchmark driver, not library code, so there is nothing to unit-test here. A manual check should confirm three things: with no filter, every row is printed; a name holding a character the regex grammar treats specially picks out its own rows literally; a fragment such as a shape name keeps only the rows that contain it.